Deleting a check template asks only "Are you sure you want to delete this check template?" and does not say which template it means or that the loss is permanent. The question should name the template and say that the template and its design are deleted for good, so the user knows what a Yes destroys.

Right now miDeleteTemplateClick calls TemplateCommands::find only to check that the selected key exists, and then drops the result. The confirm text is a fixed string, so it cannot name anything. find already returns an optional TemplateEntry, so I can keep that value and read entry->name. I don't need a second lookup or any new accessor on the grid, and the name in the question comes from the same record that will be deleted. The early return when nothing is found stays as it is.

I add a blank line and then a second sentence that gives the name in quotes and says the template and its design are gone for good. This follows the same change to the restore question on the main window. The DeleteAsksFirst test compares the exact text, so it needs the new wording with the template "B". It should also still check that a No leaves three templates and that the message is a Confirmation.